Every time a new page is prepared for searching, its tab/CR/LF/Â-stripped and case-folded copies are built in newly allocated buffers. Pages are large, so each fresh allocation pays a page fault per 4 KB touched. Preparing the next page should be able to reuse the previous preparation's buffers when nothing else holds them. Results must be identical to a fresh preparation, and no earlier page's text or finds may carry over.

Right now FoldedText::withoutChars allocates a fresh QString and a fresh QByteArray sized to the input. It strips the four characters and folds in one pass, then truncates both to what was written and counts bytes. The caller's prepared() makes a new PreparedPage for every new page and assigns into it, so the old buffers are freed and new ones are faulted in. My plan is to move the body into a member, assignWithoutChars, that writes into this object. withoutChars becomes a thin wrapper around it. A small helper resizes a buffer in place only when it is detached and its capacity is at least n. Otherwise it allocates a new one. That way a reader still holding a copy of the old text keeps it unchanged instead of seeing it overwritten. m_found has to be cleared, because cached finds from the previous page would otherwise answer for the new one.

On the caller side, prepared() reuses `last` when its use_count is 1. It must also reset cleanReady. cleanText now avoids copying text into cleanText by using a cleanIsText flag, so that copy no longer adds a second holder to the buffer. The test should go longer, shorter, longer again. Text and finds must match each page alone. A "price:" found in the first page must not be found in the second. A copy taken earlier must keep its old contents.